The plug-in manager lists only one format at a time, and only VST3 gets a file listing of its folders. LV2 bundles and LADSPA libraries go unlisted. The manager should cover every format on the platform together, listing each format's plug-in files below that format's folders, so one manager shows everything installed.

Today `ListedFiles::inFolders` takes a single format and its folders. It returns "every file" for anything that is not VST3, and it walks only VST3 bundles. The manager now keeps its folders per format and its caches per format, so the listing has to take the whole map of folders by format. For each format it should collect the bundles and invalid names that discovery finds there. I'd rather pass the map than call the old per-format function once for each format. With the map, one background walk covers everything, and the Audio Unit rule stays in one place: Audio Unit means every file, since nothing can be walked for it.

Edge cases. A format whose folder list is empty still contributes nothing; it is not treated as the standard folders. If Audio Unit is present alongside other formats, the result is every file. The header needs `<map>`. Callers such as `reloadCache` have to pass the per-format folders. Tests should pin down that LV2 and LADSPA files are listed, that empty folders stay empty, and that Audio Unit gives every file.